Two benchmark sources each carry their own identical copy of the helper that creates a test folder full of empty, date-named .jpg files. Having duplicates invites drift, so the two benchmarks could end up timing different folders. They should share one definition so they always exercise the same folder layout.

Both benchmarks define MakeFolder inside an anonymous namespace with the same body. It creates parent + "/files-N", then creates N empty files named with the pattern "%02d-06-07_%04d.jpg", where the day part cycles through i % 28 + 1. It returns the folder path. One copy sits next to kRounds = 3 and the ListItemModel/ShellList code. The other sits next to kRounds = 5 and the allocator/services code. Because the helper is byte-for-byte duplicated, any change to the naming scheme or file count has to be made twice. If one copy gets missed, the two timings stop being comparable.

I'll move the helper into a shared header, BenchFolders.h, include it from both files, and delete the local copies. It has to stay inline, or sit in a namespace with internal linkage, so it can't clash with anything else. The header needs its own includes for filesystem, string, snprintf and open/close, and I should check which includes each source still needs once the helper is gone. Callers keep the same signature, so no call sites change. A quick run should confirm the folders still come out with the same names and counts.